The headless platform's screenshot writer, and several test helpers and the data generator, still save PNG, JPEG and BMP files through SDL and SDL_image. Each builds a throwaway SDL surface just to write a file. This keeps SDL as a dependency of code that has no window and no event loop, so the headless build and the tests cannot be built without SDL. Picture saving should work without SDL. Output files and results should be the same as today: RGB565 screenshots expanded to 8-bit RGB, and the same success and failure reporting.

Today `writePicturePng` first checks that the picture holds `width * height` pixels. It then makes a 24-bit `SDL_PIXELFORMAT_RGB24` surface and expands each RGB565 word into bytes row by row using the surface pitch. It saves the surface with `IMG_SavePNG` on `fs_platform::nativePath(path)` and frees the surface. SDL adds nothing here except the encoder. The pitch handling only exists because the surface may pad its rows.

I'm sending everything through a small shared writer in `platform/PictureWriter.h`. It takes a path, an image kind (PNG, JPEG, BMP), the size, a tightly packed RGB buffer, its stride, and for JPEG a quality. The other option the code points to is wrapping the caller's pixels in an SDL surface. That keeps the dependency, so I'm dropping it. With a packed buffer there is no pitch, so the conversion becomes one flat loop over `width * height` pixels with the stride fixed at `width * 3`. The bit expansion stays exactly as it is, so output colours don't change. I'm also adding a guard against a width or height below 1. Without it, a zero or negative size would make a zero-sized or bogus buffer and hand it to the encoder. The file-system include moves from `platform/FileSystem.h` to `base/FileSystem.h`. `fs_platform::nativePath` probably still lives there, but that needs a check.

The test helpers for fonts, images and screens and the JPEG path in the data generator all need the same change. In the data generator, the Cairo pixels, which are 32-bit words holding 0x00RRGGBB, have to be unpacked to RGB by hand. The image-header test used `SDL_RWops` for bytes in memory, so it needs a memory-backed `ByteSource`, and `ByteSource` moves into `base`. Tests should check that a written PNG decodes back to the same pixels, and that bad sizes return false.